ExtendedPrecision rounds a long double to the 64-bit significand that x86 extended precision keeps, so every build starts each beat on the same millisecond. On platforms where long double is IEEE quadruple and emulated in software, the current general path leans on the library's long double functions and is slow. I want the same rounding result on those platforms, produced much faster.

Today any build with LDBL_MANT_DIG above 64 goes through one general branch. It returns zero and non-finite values unchanged. It then splits out an exponent into l_Exponent and probably scales and rounds with the library's long double routines, which are emulated on quad-precision targets and are costly when called per beat. When the format is exactly IEEE quadruple (113 significand digits) and the compiler has unsigned __int128, I can round on the bits themselves. The quad significand has 49 bits more than the extended one. I copy the value into an unsigned __int128 with memcpy, so the code never reinterprets storage, and take the low kDropped bits. Then I clear them and add one unit when the remainder is above half, or exactly half with the kept low bit set. That is round to nearest, ties to even. A carry out of the significand flows into the exponent field, which is the correct result, and I believe rounding at the largest finite magnitude carries into the infinity encoding, as an overflow should.

Subnormals are rounded at the same fixed bit position, so on those values the result may not match what x86 would give. I keep the zero and non-finite early return, and the old branch stays as the fallback for other formats. A test should compare the bit path against the generic branch on halfway ties both ways, on just-above-half and just-below-half values, on a carry that bumps the exponent, on negative inputs, and on ordinary beat cursor values.